Pressing Enter on the All Settings sheet can trigger whichever button has focus, including Default or Cancel, and those throw edits away or reset rows. Enter should only ever do a harmless thing: close the sheet when nothing is edited, and save once there are edits.

Right now the sheet's constructor only lays out its buttons: default_, cancel_, save_ and close_. No default button is chosen, and Qt gives auto-default to push buttons inside a dialog. So when the user tabs onto Default or Cancel, Return activates that button. The controller also reaches straight into the sheet through btnDeviceAllSettingsBasicSave() and enables or disables it, both in setControls and in disableForProcessing. Because of that, nothing tracks which button Enter should press.

I'll turn auto-default off for default_ and cancel_, so focus never makes them the Enter target. I'll also add an enableSave(bool) method on the sheet. It enables Save and makes it the default button when there are edits; otherwise it makes Close the default. The constructor starts with enableSave(false). The controller calls enableSave instead of toggling the Save button itself. In disableForProcessing, the loop over buttons no longer includes the sheet's Save button.

The test should cover Enter on a fresh sheet, Enter with focus on Default, and Enter with focus on Cancel. Each should close the sheet with the data unchanged and no message box. After an edit, Save should be the default button, and Enter with focus on Cancel should start the save.